The source code is formatted inconsistently. For example, constructor initializer lists sit on the same line as the constructor signature. The code should follow one consistent formatting style, with one initializer per line and a leading comma, so that diffs stay small and reviews are easier. Behaviour must not change.

In this file, the ElidedLabel and StatusPane constructors have their whole initializer list on the signature line, `: QLabel(parent), m_mode(mode)`. Across the project, similar one-liners appear in PreviewArea, TReportForm, ListBoxView, ConvertImagesCommand and ListBoxFileCommands. The same inconsistency shows up as aligned trailing comments, one-line function bodies in PlayerBridge, wrapped boolean operators at line ends, and parameter lists split at different columns. The cause is probably that no formatter is enforced, so each hand-written file drifts a little.

I am applying one formatter-driven style everywhere, not fixing just this file by hand, because a partial cleanup would drift back. In that style the colon and each later initializer start their own line with a leading comma, and binary operators start continuation lines. The changes are whitespace-only, so member initialization order and everything else stay the same. No new test is needed. The existing suite should simply keep passing, and the build should stay clean.